The artwork (window icon, folder and paper icons, and the tall and wide banners) is loaded by spelling out `:/….svg` resource paths at each place it is used. This scatters knowledge of resource layout and file format across forms. Artwork should come from one place by name, so how it is stored can change without touching every form. This matters especially as the code is being made to work on Windows.

Right now InfoForm builds its banner with QIcon(":/banner-tall.svg") and renders a 224×1020 pixmap. Form1 does the same for its window icon, the two list icons and the wide banner. Each call site hard-codes the resource prefix, any folder and the `.svg` suffix. If the artwork moves, changes format or needs a fallback, I would have to edit every form. I want one lookup in resources/artwork.h that takes a bare name like "banner-tall" or "icons/folder" and returns a QIcon. That way callers keep using `.pixmap(QSize(...))` unchanged.

Keeping a QIcon return type rather than a QPixmap means the window icon and WorkListModel can take it directly. Names keep their subfolder, so "icons/tolvane" maps as before. Form1 needs the same include and call changes. A test should check that each name used yields a non-null icon, since a typo would now fail silently.